Searching the monitor list by name is too literal. A user who types "ÉPAISSEUR TÔLE" does not find "Epaisseur tole E2", "coeur" misses "Cœur de pompe", and "STRASSE" misses "Straße 4". On French and German shop floors, names and filters are written inconsistently. Matching should ignore case, accents and ligatures. A blank filter should match everything, and an empty name should match nothing that asks for text.

I want one core function, `nameMatchesFilter`, in a new core/SearchText header. It takes a name and a filter and decides whether the name matches. It lives in core so the rule can be tested without any widget, here next to the FolderTree tests, rather than inside the picker's filtering code. Both strings get the same folding before comparison. Each is decomposed so combining accents can be dropped, and É and Ô become E and O. Then case is folded. Ligatures need explicit expansion because decomposition leaves them intact: œ and Œ become oe, æ and Æ become ae, and ß becomes ss. That way "aeq" finds "Æquo". A plain case-insensitive contains would miss all of these.

Edge cases need care. A filter of only spaces should match, so I trim the filter and treat empty as "show all". An empty name with a non-empty filter must not match. Folding must not merge separate words, so "pressea" against "Presse à injecter P7" stays false. A real mismatch like "extérieure" versus "intérieure" stays false too. The test is table-driven and labels each case with its name and filter. Where the picker applies its filter probably still needs a look, so it can call this function.